When the monitor is given `--log` with a path that is a FIFO nobody is reading, it hangs at startup forever. It never reports anything and never starts the command. It should fail at once as a setup failure, with a clear message naming the log file and saying that it is a FIFO nobody reads. A FIFO that does have a reader should still work as a log target, and ordinary files should keep working.

Today openLogFile hands options.logFile to the QFile `log` and opens it with WriteOnly, Truncate and Unbuffered. Underneath, that is a blocking open(2) for writing. On a FIFO with no reader, that call waits until a reader appears, so the monitor stalls before it does anything else. Qt gives no way to add O_NONBLOCK to that open. So I open the descriptor myself, from the encoded path, with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and mode 0666. With O_NONBLOCK, a reader-less FIFO fails immediately with ENXIO. A FIFO that has a reader opens normally. Once the open succeeds, I clear O_NONBLOCK so later writes block as before, and pass the descriptor to `log` with AutoCloseHandle. If that handover fails, I close the descriptor myself.

ENXIO also has other causes, for example a device node with no device behind it. So I only phrase the error as "a FIFO nobody reads" when a stat confirms the path is a FIFO. In every other case I report strerror as it stands, so the existing "No such file or directory" message for a missing directory keeps its wording. I capture errno before calling stat. I should check that encodeFileName from nativename.h is the right encoder here. The test setup creates `fifo` with mkfifo, and a row expects exit status 1 with the exact FIFO message. The existing missing-directory row pins down that plain errors are unchanged.